Several forms do not behave properly under the Qt front end. A date field that may legitimately be empty cannot be shown blank or cleared: it always shows some date, and choosing it can never hand "no date" back to the form. List columns with width 0, meant to be invisible, still show as a thin sliver, which matters for the lookup-table lists that switch columns off this way. When a form moves the focus itself, for example the arrow key from a search box into its list, the focus often does not arrive. All three should behave as the forms intend.

Today the date picker binding sets the QDateEdit range to exactly the picker's MinDate..MaxDate and only calls setDate when the picker has a value. A picker without a value therefore keeps showing whatever date the edit last had. The dateChanged handler forwards any valid date through UserSetValue, so the user has no way to express "empty". For pickers where AllowEmpty() is true, that is the missing piece.

QDateEdit has no null state, so I need a sentinel inside the date range. I will widen the range by one day below the first real date when AllowEmpty() holds. I will also set a special value text of a single space so that this minimum shows as blank. Refresh puts an empty picker on that minimum. The change handler maps the minimum back to std::nullopt and forwards any other date as before. The real first date stays selectable because the sentinel lies below it. Subclassing QDateEdit with a proper null state would be heavier than this, since specialValueText already exists for exactly this purpose. For a keyboard way to clear the field, eventFilter intercepts Delete on a bound DatePicker, but not while refreshing_ is set. If the picker allows empty, it calls UserSetValue(std::nullopt) and consumes the key. Otherwise it returns false so the edit handles Delete as usual. One edge I still need to check is a MinDate at the very bottom of QDate's range, where addDays(-1) would not give a usable date. The lookup tables probably use sane minimums.

For list views, the column loop only called setColumnWidth with the converted twips. A width of 0 leaves Qt showing a sliver. The Datas list, for instance, builds columns such as "Kurz" or "Ansatz" with width 0 when they do not apply. I will call setColumnHidden(i, width == 0) on every refresh, before setting the width. Because it runs each time, a column that later gets a real width becomes visible again rather than staying hidden.

The focus handling in Refresh is the subtle part. It compares ActiveControl() with last_active_ and then calls setFocus synchronously, but only when the widget is visible at that moment. A form usually moves the focus from inside a key handler, so the refresh runs in the middle of the event that caused it. Qt may still be delivering that event, and the target may not be visible yet, so the request is either skipped or overridden. I will defer it with QTimer::singleShot(0), guard the widget with a QPointer, and check visibility when the timer fires. I will stop after the first matching binding. I will also clear refreshing_ before scheduling, so that nothing triggered by that focus change is mistaken for part of a refresh. last_active_ is still updated at once, so repeated refreshes do not queue the move twice. When Qt's focus already matches, nothing is scheduled, which keeps the user's own focus choices intact.

Nothing else in the binder should need to change. The pickers' AllowEmpty flag and the zero-width columns come from the form classes, and the scripted operations being added for the lookup tables can drive these forms.

Tests should pin down several things. An empty AllowEmpty picker shows blank. Choosing the sentinel yields no value, while choosing the first real date yields that date. Delete clears an emptyable picker and leaves a normal one untouched. Zero-width columns are hidden and come back when their width becomes non-zero. A focus move made by the form inside a key event ends up on the target widget once the event loop has run.